Each integration with a fixed server address, currently Telegram, ntfy and Pushover, has its own hard-wired endpoint accessor and its own named override slot. Now that services are described in one shared table that records each fixed base address, the endpoint code should read addresses from that table instead. Tests should be able to override any table service's base by its key, or point every fixed-base service at one local test server at once. Existing callers of the three endpoint functions and the current override hook must keep working, and an empty override should restore the build-time address.

Right now the override state holds a test_hooks::EndpointOverrides struct with one string per service. A helper, pick, takes a pointer to one of those members and falls back to a build macro (TALVEX_TELEGRAM_API_BASE and so on) when the override is empty. That works for three services, but the new service table already records each row's fixed_base from the same macros. So the address lives in two places, and a new service with a fixed base would need a new struct member, a new accessor and a new branch in the hook. Tests that want to send every such service to a local HTTP server also have to list every field by hand.

I plan to replace the struct with a map from service key to base string and add one lookup that takes a key. It finds the service through find_service and returns an empty string when the key is unknown or the row has no fixed_base, as with gotify, discord and slack. Otherwise it returns the override if one exists, or the table's fixed_base. Lookups come in as string_view, so the map uses std::less<> and find works without building a temporary string. The three existing endpoint functions become one-line calls to this lookup with "telegram", "ntfy" and "pushover", so their callers stay the same. I am keeping a map rather than adding a mutable field to the table because the table is a shared const vector, and overrides belong to test state behind the existing mutex.

A small setter helper holds the "empty means fall back" rule: an empty base erases the entry, anything else is inserted or replaced. The old set_endpoint_overrides maps its three members onto the keys through that helper, so an empty member still means "use the build setting". Clearing empties the whole map. A per-key setter stores its key as given, and a "point all fixed bases at one address" hook walks services() and skips rows without a fixed_base, so that hook stores no override for a service that would never read it. These new hooks also have to be declared in test_hooks.h, and the new lookup declared in a header, probably endpoints.h. That still needs checking.

The tests should cover these cases. A service with no fixed base returns empty even after "point all" has run. Overriding one key leaves the others at their build setting. Setting an empty string restores the default. The old three-field hook still reaches the same keys. After a clear, every endpoint matches its table value again.